The tool can only write Y4M or raw YC48 output, so a filtered clip has to be encoded and remuxed by hand afterwards. Users want to write an encoded video file (.mkv, .mp4, .mov, ...) directly. They want to choose the encoder and its options, or lossless coding, and either keep or drop the input's other streams.

Today IoOptions carries the input and output paths, the format, output_format, fps and sar strings, and the quiet and fields flags. Nothing in it describes how an encoded output is made. The output format is worked out by output_format_of, which is private to the I/O option code, so no other part of the CLI can ask what the output will be. I need four new fields on IoOptions: the encoder name, a vector of KEY=VALUE encoder options (this needs <vector>), a lossless flag and a video_only flag. add_io_options registers them, and explicit_command must echo them so the printed command reproduces the run.

I am exposing output_format_of in the header rather than duplicating the extension and container logic. I am also adding writes_video_file, so run can reject --order with an encoded output. A muxed file keeps frames in time order, not call order. A test should pin that parse_output_format maps a container name such as mkv or mp4 to the media kind, leaves a bare colour space with no kind, and rejects wav.